Carving craters into the terrain with map_oval costs more than it should when many small explosions land. Every call rebuilds a per-distance table of clipped first/last columns, and for each tile of the crater's bounding box it scans rows just to find out whether the ellipse touches that tile. For a small crater this bookkeeping costs about as much as the pixel stores. Repeated explosions of the same radius should reuse their geometry and skip this per-tile probing. The pixels written must not change, and a huge ellipse whose centre lies far off the map must still cost only its rows on the map.

Today map_oval clips the crater's box, then works out the half span of every distance dlo..dhi from the centre row, using circle_half_spans for circles up to 1 << 20 and Tmap_ellipse otherwise. It turns each half span into clipped first/last columns stored in a span buffer. Then, for every tile column tx0..tx1 of the box in each tile row, it advances e until some row's clipped span meets the tile. Only then does it fetch the tile and hand the carve routine a CarveRows holding first, last, dlo and ox. So each call pays for two tables and a per-tile scan, and a weapon firing the same radius over and over recomputes an identical circle every time.

I want the geometry kept as half spans only, and the column clamping done inside the carve loop. A small always-inlined helper, carve_cols, takes the half span at |e| - dlo and returns the first column as cx - h clamped to lo and the last as cx + h clamped to hi. I do the arithmetic in int64 so that cx plus or minus h cannot overflow. A half span of -1 (nothing inside) yields first > last without any special case. CarveRows then carries half, dlo, cx and the column window lo..hi, where lo..hi is the tile's intersection with the clipped box.

For circles up to kCachedCircle (4096) I keep the half spans for distances 0..r in a static table, rebuilt only when the radius changes, and use hlo = 0. Explosions of one weapon share a radius, so the usual case does no span work at all. Circles of that size cost at most about 4k ints. Larger circles and true ellipses keep the old narrow path: only dlo..dhi are computed and converted into an int table with hlo = dlo. That matters because an ellipse four billion rows tall centred far above the map must stay cheap, and caching 0..r there would be absurd. Half spans never exceed rx, so they fit an int.

To replace the per-tile probe, I rely on the spans being nested about the centre column, since the half span does not grow with distance. Within a band of rows e0..e1, the row nearest the centre row is the widest: distance 0 if the band straddles it, otherwise the smaller of |e0| and |e1|. Its clipped span wf..wl is contiguous and covers every column any row of the band touches. So the tiles wf / kTileSize through wl / kTileSize are exactly the tiles the old scan would have fetched, and each has at least one inside pixel. The rule that an empty tile is created only when v is non-zero stays with map_tile_pixels_fast. If wf > wl the whole band is skipped. The row pointer now always starts at py0, since the carve routine skips empty rows itself.

Each carve variant (sse2, avx2, avx512) copies the CarveRows into a local first. Stores go through uint32_t pointers, which may alias the int fields as far as the compiler knows. Without the copy, half, cx, lo and hi would be reloaded after every fill. The static tables are shared state, as the old buffers were, so single-threaded use is probably still assumed; that is worth a look.

Tests should pin pixel-for-pixel agreement with the plain inside test for circles and ellipses clipped on every side. They should also cover alternating radii, so a stale cached circle shows up, and radii just either side of 4096. Finally, a test should place a very tall ellipse centred far off the map, checking its pixels against the exact test to show the uncached path still computes only the map's rows.